The Debug dialog can show the gateway's reports and save what the list holds as text, but it keeps no lasting record of every report. The list is bounded and drops old rows. While display is paused, reports are not shown at all. So nobody can go back over a long session afterwards. I want a "Save Trace" button that starts a CSV file holding the history the list already has, then keeps adding every report, paused or not, until the button is pressed again. Each report should carry its time, and the list should show that time too.

Today the dialog has "Save Content", which writes through a plain std::ofstream member and is stopped by stopSaving. Reports reach the dialog from DebugReceiver on its own thread. takeSteps pulls them in batches within a time budget and passes each one to handle. The list model keeps only a bounded history, and pausing with "Stop Displaying" stops rows from being shown. So no existing output covers every report. A trace has to be fed from the step stream itself, not from what the list shows.

I will give the dialog a trace writer held by unique_ptr. saveTrace either starts one, seeded with the list's current history, or stops the one running. A traceStep hook passes each MonitorStep to the writer whether or not display is paused. I am putting the writing behind a TraceWriter instead of reusing the ofstream path. A long trace under a flooding gateway should not stall the batch loop. The writer can also report a failure that takeSteps checks once its batch loop ends: if it has one, the dialog stops the trace and shows the message. Because a stopped writer may still be flushing, I will keep stopped writers in m_closingTraces and erase them once finished(). That way stopping never blocks the UI thread.

Choosing the file is now shared by two buttons. I will factor out chooseSaveTarget, which takes a suggested name and an extension. It appends the extension when the user typed none and returns nothing on cancel or refusal, having already shown the refusal. The file chooser will tell CSV from text by the suggestion's extension. The list gains a time column, so the width code has to move the wide status width to the new second-to-last column and give the time column its own width. The button row, autoDefault loop and headers need the new button. The CLI monitor can offer the same format with --csv, mutually exclusive with --json.

A test should check that the suggestion is "trace.csv" and that the button text flips between "Save Trace" and "Stop Trace". It should check the list's time cell format. Across a pause, the file must hold the starting history plus every report with no gap in the simulator's command cycle. No prompt should appear. The existing test's column count goes from five to six.